The reset-before-link-up test fails on busy machines with sanitized builds. Filling the depth channel to capacity takes a thousand messages, and over QUIC each one opens its own stream. That is too slow for the usual wait, so the test reports "the old rows never filled the channel" even though nothing is actually broken.

Today the test pushes kDepthChannelCapacity depth messages and then asserts that h.depth_rx holds that many. It does this with rt::testing::holds, which always waits kHang. Over QUIC every message gets its own stream, and a sanitized build on a loaded machine opens those streams slowly. The fill can therefore outrun the fixed wait. The failure comes from timing, not from a defect in the code under test.

I want to lengthen the wait only at this one call, to 6 * kWait. Raising kHang globally would slow every hang check. Extending holds with a defaulted wait parameter keeps every other caller unchanged. Inside holds, block_on would give no bound on the outer wait. So it spawns the select onto the waiter runtime and waits on the future for wait + kHang, throwing "holds: the wait hung" if the select itself stalls. That separates a genuine hang from a slow fill. The assertion should still pin down that the channel holds at least kDepthChannelCapacity values, or has closed, before the extra row and trade are pushed.